The Equalise tuner can make the chosen valve events agree while pushing some lead below what the designer accepts, even negative (the port still lapped at dead centre). I want to be able to set a least allowed lead in the tuning page, so the tuner never settles on a design that breaks it. If no design within the bounds keeps it, the page should say so and offer nothing to apply.

Today the dialog header exposes the notches and step edits, the goal boxes, the weights and the full-gear target, but nothing that bounds the leads. The tuner therefore trades leads away freely to reach equal events. The goal set probably already has room for a least lead (a minLead field), so what is missing on this side is the input. I am adding a leastLead_ line edit with a leastLeadEdit() accessor, next to the existing edits, so tests can drive it the way they drive notchesEdit(). It goes in the goals grid below the full-gear target, and every later row moves down by one. An empty box keeps the default: 0, or the design's own smallest lead where that is already below 0. Text that does not parse as a finite number sets the "why" message, unless a goal message is already there. I am also updating the header comment, which should mention the guard and say that before and after are each shown at their own design's notches.

The test sets the box to 0.5 on a design that cannot meet it. It should pin down that the result is not improved and that Apply stays disabled. The result text should state the bound ("at least 0.50000") and say that nothing changed, and the engine should stay untouched.